The player test taps the player view directly and skips hit-testing, so it cannot tell whether a tap reaches the player through the real view hierarchy. The tap should be driven through the window at an actual on-screen point, so the click gate and control-panel toggle are checked the way a user touch would reach them.

Right now the test calls platform::GestureRecognizer::tap(rig.player). That fires the player's recognizer without any hit test. The test would still pass if an overlay swallowed the touch or the player were not on screen at all, even though the mute button and control-panel toggle are what it checks. Other suites are moving the same way. The ad-manager test now hosts its controller in a visible Window and taps through it. The landing-sheet test converts its point into window coordinates before tapping. So this fixture probably has, or needs, a window_ that holds the player, and I should check that its setup adds the view and un-hides the window.

I'll tap through window_->tap with the point converted by rig.player->convertPointTo(Point{160, 90}, window_.get()), rather than a fixed window coordinate. That keeps the tap tied to the player's geometry wherever it sits. I'll assert that tap returns true, so a missed hit fails loudly. After that the test should still show the control panel toggling, and the delegate should still hear only "tappedMute 0".